The chorus reports its rest state through a "still gliding" query, while the shared effect-engine wrapper asks processors whether they are settled. So the chorus unit has to override the rest hooks itself. It should answer the same question in the same sense as the other processors, so the generic rest path can drive it directly.

Today VoChorus::isGliding returns true while the phasor glides or any depth, dry, wet, delay or feedback ramp is still smoothing. The generic engine template checks whether the processor has skipSilence and isSettled, and falls back to the base otherwise. The chorus has no isSettled, so its unit overrides advanceWhileResting and keepsRunningInSilence by hand using isGliding. The chorus effect wrapper's extraGliding also calls isGliding. I'll rename the query to isSettled with inverted meaning, returning the negation of the same "moving" test over the prepared channels. That lets the chorus unit drop its own overrides. The template can then call skipSilence and isSettled unconditionally instead of using requires-checks. Whether that suits every other processor still needs a look.

Every caller must flip its sense. extraGliding becomes the negation of isSettled. In the header, the skipSilence comment about exactness refers to being settled. The rest test should now expect isSettled to be true after the decay, and false right after a rate change starts a glide.